Hostile flat-XML Word files can make unpacking cost far more than their size suggests. A part name with tens of thousands of segments makes the duplicate and nesting check do work and hold memory that grows with the square of the name's length. Namespaces declared around the parts are written again into every part, so a few hundred bytes of declarations multiply across thousands of parts. Such files should be handled quickly: the long name should still be checked correctly, and a package carrying more namespace declarations than is reasonable should be refused as not a Word document.

The part-name check keeps two sets. `names_` holds every lowercased name, and `folders_` holds every leading segment of every name. For each slash in a new key, the code looks up the prefix in `names_` and inserts it into `folders_`. A name of n segments therefore creates n prefixes whose lengths grow up to the whole name. A name like "/a/a/…/b" with 30,000 segments means roughly quadratic bytes copied and stored, all from one short-looking attribute. The nesting rules are right; the cost is what is wrong.

I can drop `folders_` entirely and answer all three questions from one ordered set. I map '/' to a character below every character a name can hold, '\x01', which no valid name contains. Then the names inside a part sort directly after it. `lower_bound(key)` gives the first name not less than the key. If it equals the key, the name is a duplicate. If it starts with key plus separator, the new name has parts inside it. For "inside another part", only the predecessor needs checking, because the set never holds one name inside another. Suppose some P is a container of the key. Any name sorting strictly between P and the key would have to start with P plus separator, which would put it inside P, and that is excluded. So `std::prev(after)` is P if any container exists. Inserting with `after` as the hint keeps the insert cheap. Each check is now a couple of comparisons bounded by the name's length, with no per-segment copies. I need to keep the three messages exactly as they are.

The namespace problem sits in `NamespaceScope::inScope()` and its use at depth 0 in `copyXmlPart`. Every binding in scope, except the package namespace, is declared again on each part's root element unless the part redeclares that prefix. I am replacing `inScope()` with `around()`, which returns an optional. It returns nothing when `declarations_` holds more than 64 entries, or when the surviving prefixes and URIs add up to more than 4096 characters. It also removes the package namespace itself, so the caller's check for that goes away. When it returns nothing, `copyXmlPart` returns `notWord()`. A real writer puts a few namespaces there, if any, so these bounds should not refuse genuine documents. The count is taken on the raw declarations before deduplication, which is deliberately coarse.

I also considered declaring the surrounding namespaces once and reusing them. Each part, however, is written as its own XML file and must stand alone. Capping what a part may take along is the simpler fix.

Tests should pin down both sides. A flat package with a part named with 30,000 "a/" segments must unpack within the time bound and with no error. A package element carrying a hundred extra namespace declarations must be refused as not Word. Because the long-name case gives no page to compare, the test loop should compare output bytes only for web-archive cases.